A few spots in the code are not laid out the way our formatter would lay them out. One is the watchdog removal call at shutdown in main. Others are the process-definition JSON helpers. So a format check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. These spots should match the formatter's output, with no change in behaviour.

When the anchor is gone, main calls watchdog::carry_out on watchdog::removal_plan built from a brace list. That list holds cfg.manager, cfg.label, the getuid result cast to unsigned, cfg.service_file, executable, cfg.app_dir and cfg.pid_file. Right now the brace list is hand-aligned just inside the opening brace of removal_plan's argument. The formatter instead wants the carry_out argument broken onto its own line, with the initializer packed across two lines. I only re-wrap the code. The argument order, the cast and the Ending::anchor_gone condition all stay exactly as they are, so behaviour can't change.

The same churn touches the JSON helpers elsewhere. The returned ordered_json object in process_definition_json gets one key per line, and the pair list in parse_process_definition is re-wrapped. All of these are whitespace-only edits. No new test is needed. Passing the existing build and a clean format check confirms it.